When a placed or pasted part is fixed in the editor, the reference numbering does not advance. Fixing a part leaves the numbering tables unchanged, so the next part can end up with the same reference number. The numbering should move forward when a floating part that was placed, or a pasted part that carries numbers, is fixed. Undoing the fix should bring the tables back to where they were before it.

Right now, switching tools in OnTool and fixing the selection in FinishOperation both poke the global g_RefState directly, setting m_bRowPending and m_bInitialised. CommitNumberingOnFix is an empty stub with a comment saying the commit arrives with the numbering itself. So the numbering state is process-wide and not tied to the document. Nothing records the tables before a fix, which means undo has nothing to restore. I want the numbering to belong to the drawing. I'll add a small PartNumbering helper built on m_doc and include partnumbering.h in place of refnumbertables.h. Its RequestCommit replaces the two flag writes. Its Commit(m_nTool) does the actual advance, using the tool to tell placement apart from a paste.

Spreading more global flag writes across the view would only copy the same logic into each call site. It would also still leave undo unaware of the change. Going through the document lets the commit keep the tables from before the fix, so undo can put them back. I still need to check every other place that touches g_RefState and route it through the helper. The undo path in the document also needs to record the earlier tables. Tests should cover a few things: fixing a placed part advances the number once, and fixing a pasted part with numbers advances it too. Undoing either fix restores the earlier numbers. Switching tools without fixing anything should only request a commit, not advance the number.